The FLC player dialog test and the video player dialog test each spell out the same full-screen layout checks inline. Those checks are the window covering the whole screen and the preview control's top-left corner and width. The duplicated checks can drift apart. The player dialogs should be checked against one shared definition of the full-screen layout.

In the FLC test's dialog callback I take the screen size and read the window rectangle. I expect it to equal CRect(0, 0, screen.cx, screen.cy) with the message "full screen". I then fetch IDC_FLC_PREVIEW and expect it placed at (4, 4) with width screen.cx - 14. The video test does the same with IDC_VIDEO_PREVIEW. I'll move these checks into one helper, ExpectFullScreenPlayer, which takes the dialog and the preview's control id. It returns the preview HWND, because both tests keep using it afterwards (the FLC test goes on to check client and IDOK placement). I'll put it in a shared header, PlayerDialogLayout.h, under tests/control/widgets, and include that header from both tests.

The helper uses gtest EXPECT macros, so a failure must still report against the calling test. Non-fatal expectations are what the inline code used, so I'll keep them. An ASSERT would not work in a function that returns an HWND anyway. The constants 4 and 14 must carry over exactly. The same cleanup is happening in other test files in this change: screen shots and menu-test support get shared helpers there too.